The engine speaks to the user directly: it is built around a prompter and pushes its refusals and warnings into it while it works. That ties the calculation core to the message boxes, so every test has to build a fake prompter just to create an engine, and the typesetter needs one too. I want the engine and typesetter to stop showing anything themselves. They should hand their messages back to whoever called them, so the caller decides how and when to show them. The line-operation tests must still check the exact message a refused operation gives.

Today the LineOps fixture builds a FakePrompter and passes it to the Engine constructor. Its tests read what the engine said through prompter.last() or prompter.said. The refusals are the overflow message "数が大きすぎて計算できません" and the four "かっこをはずしてから…" messages for combining, subtracting, collecting and transposing lines that still have bracket groups. StructureAndZerosNeverOverflow asserts that the prompter heard nothing. Lines are read with the two-argument parseEquation, which reports straight to the prompter.

The engine is losing its prompter, so Engine is default-constructed. Parsing already has a form that fills a caller's vector of Diagnostic. The main parse test now uses only that form and checks that nothing is left behind in the engine. The typesetter's drawLine returns its diagnostics instead of showing them. Operations like combineLines and subtractLines keep returning OpStatus, so their messages have to wait in the engine until someone collects them with takeDiagnostics(). To read a text into a line in tests, I use a shared helper, readEquation. To turn diagnostics into the strings a box would show, I use shownAs. That replaces each test file's local asSaid built on a throwaway prompter.

Collecting by name probably drains the engine's pending diagnostics. If so, lastSaid() cannot simply take and look at the last one. A second call would see nothing, and messages from an earlier operation would be lost if another operation ran in between. So the fixture keeps its own running list, said. heard() appends whatever the engine has pending, in the form shownAs gives, and returns the whole list. lastSaid() returns the last entry, or an empty string when nothing has been said, so a silent engine gives an empty string rather than undefined behaviour on back(). The test that says nothing is heard then checks heard().empty(). That covers the zero-sum case where addTerms on two huge denominators yields 0/1 instead of refusing.

I considered keeping a prompter in the fixture and replaying the drained diagnostics into it with showDiagnostics. That would keep prompter.last() working. But it brings the display layer back into a test about arithmetic, for no gain, when shownAs already gives the boxes' wording. Passing a diagnostics vector into every line operation would also work, but it would change every operation's signature. Letting the engine hold the messages keeps OpStatus returns as they are.

The LineOps lines() helper switches to readEquation and still asserts each text parses. The other test files drop FakePrompter from their Engine and Typesetter construction. The drawLine cases now assert that the returned diagnostics are empty, or equal "15box not fond" for a missing box. The tests should pin down that each refusal still produces its exact text as the last thing said. They should also check that refused operations still write no line, and that an operation which neither refuses nor overflows leaves nothing to say.